The `--suggest` output cannot be saved and fed back to `--ad-file` as it is. Each suggestion prints as "AD — 4 of 4 chapters", so the count ends up inside the ad. Suggestions that contain control characters are always escaped, even when the output goes to a file. When a pattern ad matches nothing, the after-run warning prints it as a plain quoted ad rather than as the line the user wrote. The width name also assumes there are only two widths.

What I want: suggest output that is a valid ad file, pattern ads reported in their own form, and width wording that handles the "keep" case.

Right now `SuggestionLine` builds one line: the ad-file form of the ad, then " — N of M chapters". An ad file treats every non-comment line as an ad, so the count becomes part of the ad. My fix is to emit two lines: a "# N of M chapters" comment, then the ad on a line of its own. `AdFileLine` already escapes a leading "#" or "/", so an ad that starts with one won't be read back as a comment. I'm renaming the function to `SuggestionLines` because it now returns two lines.

The current code also replaces the line with `EscapeForTerminal` whenever it contains a control character. That is right for a terminal, but written into a file it gives back the escaped text and not the ad. The caller will pass a `terminal` flag, and I only escape when that flag is set. The caller has to work that out from the console, which probably needs a look.

`UnmatchedAdLine` gets a `pattern` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the line reads "the pattern ad" and is quoted with the new `LocaleText::Pattern`. That function leaves the text as it is unless it holds a control character, so a pattern's backslashes aren't doubled. The caller passes in `PatternAdFileLine` of the ad, so the user sees the line they wrote.

`WidthName` currently returns "full-width" for any width that isn't `kHalf`, which now includes `kKeep`. A switch that returns "its own width" for `kKeep` handles it, and keeps the compiler's missing-case warning available.

Tests should check the following:
- The two-line suggestion format.
- A suggestion beginning with "#" comes back from `--ad-file` intact.
- A suggestion with a control character is raw when `terminal` is false and escaped when it is true.
- The unmatched-pattern wording.
- `WidthName` for all three widths.